The FFT test sources, and the bit-reversal and atom transform code next to them, do not match the project's current formatting style. Short guard clauses such as `if (k == 0) return ...;` or `if (...) continue;` are split over two lines. Trailing member comments use two spaces before `//`. A few long lines run past the width limit. One-line helper functions are packed onto a single line. I want these files to come out unchanged when the formatter is run, so style-only noise stops showing up in unrelated changes. No behaviour should change.

The large-order FFT test file works, but its layout comes from older formatting rules. Every short guard is written as a bare `if` with its body on the next line. This covers the `k == 0` and `k == n / 2` early returns in `packedBin`, the two `continue` guards in the `FftLargeOrders` loop, the `users.push_back` and `users.empty()` guards in the switch test, and the `GTEST_SKIP` in the atom test. The `Reference` struct aligns its trailing comments with two spaces after the longest declaration. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one very long line.

The formatter settings now want something different. A short single-statement `if` stays on one line. Trailing comments get one space before `//`. Lines past the column limit get wrapped. The other sources show the same rules: the bitrev swaps and `continue`s, the `atomParts` and table-size guards, the wrapped `copyRows` signature, and one-line `Cx` helpers like `add`, `sub` and `load` expanded into full bodies. So I am running the formatter over the whole set, not hand-editing one file. Hand-editing would drift again the next time someone formats.

Here the lambda moves onto its own lines with the return statement indented inside it. The comment block in `Reference` keeps its alignment but loses a column. Loops, even with a single-statement body like the `for (int level : users)` loop calling `checkLevel`, keep their separate lines. The rule only joins single simple statements under an `if`.

The main risk is an accidental semantic edit, so I check each rewritten guard keeps its exact condition. These include `order > FFT_LARGE_ALL_LEVELS_TO && level != 0`, `order > prim_level_params(level).highestOrder`, and `order >= first - 1 && order <= first + above`. I also watch for any `if`/`else` chain where joining lines could change how an `else` binds. In the bitrev table test, the `EXPECT_EQ` under `if (m < p.blockedFrom && level == 3)` is wrapped but keeps its `else if` structure, because the formatter leaves if/else chains on separate lines. I also make sure comments such as "Orders a level refuses are left out" stay with the guard they describe.

Since nothing functional changes, no new test is needed. The existing suites should build and pass exactly as before, with the same parameterised names like `Order` plus the number. After that, rerunning the formatter over these files should produce no further changes. That confirms the new settings are stable against the sources.